When comparing two files under Wine, a short comparison still pays for large first reads. The whole read buffers end up touched before the run's pace is known, and under Wine first-touching that memory costs more than the reads themselves. So short runs feel slower than they should, and the progress bar may decide to show when it shouldn't. The first stretch of a run should be cheap, while long runs keep the fewer, larger reads that suit Wine.

Right now ReadChunk always asks for blockSize times BLOCKS_PER_READ (64) blocks, clamped to what is left of the shorter file when the input isn't streamed. CompareBlocks then recomputes readUpTo on its own as position plus blockSize times BLOCKS_PER_READ, ignoring the value ReadChunk returns. With LARGE_BLOCK, the very first chunk therefore spans the full READ_BUFFER_SIZE-sized region unless clamped, and the whole buffer gets first-touched at once. That is wasteful for a short run, whose pace could have been judged from a much smaller read. I'll add a SHORT_READ_BLOCKS constant of 16 and have ReadChunk use it while run->position is below READ_BUFFER_SIZE, switching to BLOCKS_PER_READ after that. Keying on position rather than a read count keeps the rule simple and stays correct whatever the block size. For a large block size, 16 blocks is already a sizeable read, so the threshold is crossed quickly.

Since the chunk length now varies, CompareBlocks must stop assuming 64 blocks. I'll set readUpTo from ReadChunk's return value, which ReadChunk's comment says is the length asked for. That also covers the clamp near end of file. A streamed read can come back shorter than asked, so how ReadChunk records what actually arrived probably still needs a look. A test should pin down three things. Early chunks are 16 blocks. Chunks grow to 64 once position passes READ_BUFFER_SIZE. Comparison results stay identical across the boundary for both small and large block sizes.